The second pass of a conversion reads, decodes, crops, maps and writes each slice strictly one after another on a single thread, so long series take much longer than they need to on machines with several CPUs. Decoding of later slices should overlap with mapping and writing the current one, with memory still bounded. The run must look exactly as it does today to a user: the same printed bytes on stdout and stderr, the same exit status and the same files left behind, also when a slice fails partway through the second pass.

Right now `convert_series` lives in this file and is a plain loop over `SliceWalk`. For each slice it calls `read_slice`, rechecks `crop_fits` because the file may have changed since the first pass, parses the calibration line, crops, calls `map_slice`, formats the calibration and calls `write_slice`, then frees everything before the next slice. Any failure calls `fail_on_file` or `exit(1)` on the spot. That works because only one thread exists. Decoding is the part that can run ahead, but once worker threads hold readers and buffers, a bare `exit` in the middle of the loop is no longer acceptable.

My plan is to move the second pass into its own unit behind `second_pass.h`. Its `convert_series` reports success as a bool, and `run` turns that into its exit status. Then the conversion code can stop the decode-ahead pipeline, join its workers and free any slices decoded but not yet taken before it returns. `crop_fits` is needed there as well, so it moves out of this anonymous namespace into the parameters header as an inline function. `fail_on_file` and the rest of the first pass stay here. The includes for `mapping.h` and `write_slice.h` go, because this file no longer maps or writes.

The workers are handed slice indices 0 to count − 1, not a walk. `SliceWalk` is sequential state and probably not something several threads should share. So before the second pass I collect the slice numbers once, walking the directory afresh in a small `existing_slices` helper, and pass the vector in. The first pass also records the largest width × height of any slice, as a 64-bit product so it cannot overflow. Bounding memory is part of the goal, and the second pass can probably use that figure to decide how many slices it can afford to hold at once. How exactly it is used still needs settling on that side.

I considered simpler parallel schemes, such as handing whole slices to threads that also write their own output. I reject them because the ordering would leak out. Messages would interleave, and when slice k fails, slices after k could already have been written. Today those files never appear. Keeping decode on the workers, while the main thread consumes slices in ascending order and reports errors only when it reaches the slice, keeps the visible behaviour identical. This holds even if slice k + 2 has already failed to decode in the background. If not one worker can be started, the second pass must fall back to decoding on the main thread.

Some edge cases matter. The first slice may fail, so nothing at all is written. The last slice may fail after all the others are done. A slice may decode fine but its output cannot be created. In every case, no output at or beyond the failing slice should exist, except that when the output itself is unwritable, the thing in its way stays. Decoded-but-untaken slices must be freed, not leaked, after stopping.

The test should run the same twelve-slice series twice, once unrestricted and once confined to one CPU with `taskset`. It compares status, stdout, stderr, the file lists and the file contents byte for byte. Cases cover a broken strip in the first, a middle and the last slice, a middle output blocked by a directory, and no failure. It also checks that no output numbered at or above the failing slice exists.